When the CLI process under test has already exited by the time the test helper's Finish() is called, its standard output and error are never captured. Tests then check empty output and fail or pass for the wrong reason. Output should be collected however quickly the process ends.

Finish() builds a QSignalSpy on QProcess::finished. If the process state is already NotRunning, it returns the exit-status check at once and never reaches the reads of stderr and stdout. Only the path that waits on the spy fills m_err and m_out. A fast CLI run, or one that ends while the test does something else after Start, therefore leaves m_out stale or empty. This is a race that depends on timing, so it probably shows up as flaky tests rather than a steady failure.

I'll wait on the spy, bounded by kRunLimitMs, only while the process is still running. Every path except the timeout then goes on to read both streams before it returns the exit-status comparison. A timeout still returns false without reading. m_err keeps appending and m_out keeps being replaced, as before. A test should pin down that a process which has already exited before Finish() is called still yields its stdout and stderr.